When a macro is sent and the keying port has gone away (an unplugged USB adapter, for example), nothing tells the operator, and the keyer does not recover by itself. Sending a macro should reopen a lost port where possible. If the line was lost, the operator should see an error box saying so.

Today TForm1::Macros builds the MacroValues from the call sign, Edit1, the sent exchange in the grid and Edit2. It passes them straight to keyer::Macros with m_keyer and then refreshes the status line. Nothing about ApdComPort1 is checked. If the serial line drops, the macro goes nowhere and no one is told. Macros is the point where the operator asks to key, so it is the natural place to try reopening the port first and to report afterwards.

I will call ApdComPort1.reopenIfLost() before keying. After keying I will take any line-loss message with takeLineLoss(), which returns an optional QString, and show it through m_dialogs.showError(errorBoxText(...)). That matches how showChanges reports its errors, so I need to include common/Dialogs.h. Taking the loss after keying also catches a drop that happens during the send. The status line still refreshes either way. A test should pin down two things: a lost port is reopened before keying, and a loss reported by the port leads to exactly one error box.